An axis bar (a grid column-like bar with edit buttons, a lookup grid owner and a drop-down box) has no way to configure a drop-down form that opens from its edit button. Users want to set drop-down form call parameters on the bar, and have the grid's default edit-button action use them. This lets a bar show a custom drop-down form the way other editors in the library already can.

The bar already owns its edit buttons, a lookup grid owner and a drop-down box. Each is held in a mutable std::unique_ptr and exposed through a const getter and a setter, and an EditButtonChanged handler reacts to button changes. Nothing on the bar describes a drop-down form, so an edit button click can only go through OnEditButtonClick or OnEditButtonDown or the drop-down box. I will add a DropDownFormParams getter and a SetDropDownFormParams setter backed by a mutable unique_ptr of TDropDownFormCallParamsEh. That matches FDropDownBox, so the getter probably creates the object lazily. The params object has to tell the bar when it changes and ask the bar whether its data is read-only. I'm noting that in a comment next to the property.

I also need a protected RunEditButtonDefaultAction(Control, Button, IsMouseDown, Handled). It is the grid's default action for a bar edit button, and it is where the form gets shown. The user events still come first, and the default action only runs when nothing has set Handled. The setter probably has to copy the value rather than take ownership, as the drop-down box setter likely does. That still needs checking in the implementation. The .cpp file and the params class need to change too, so the params can notify the bar and see its read-only state. Tests should show that the default action runs only when Handled stays false, that the mouse-down and click paths behave correctly, and that the read-only state reaches the params.